Lookups in the compact hash map are slower than they should be. Every find searches for where the key's bucket starts, even when that bucket holds no entries, so a miss costs as much as a hit. I want a miss on an empty bucket to return at once and a hit to reach its bucket with almost no searching. The map object itself must not grow. Capping the bucket count at 64 instead of 256 is acceptable. Erase, copy, move, growth and the arena-backed compaction must keep every remaining key findable, including the other keys of a bucket that just lost an entry.

Today the entries sit in one array sorted by their `myBucket` byte. `find` hashes the probe, masks it with `BucketMask`, calls `lowerBound(uiBucket)` to reach the first entry of that bucket or the place it would start, and then scans forward while the bucket matches. That search runs on every lookup. It runs even when the bucket is empty, which is the common case for a miss. The static_assert allows up to 256 buckets, because a bucket index only has to fit in a byte.

My plan is to keep one bit per bucket in a 64-bit word, which caps `N` at 64. With it, `find` can reject a key whose bit is clear without looking at any entry. For a set bit, every in-use bucket before it holds at least one entry, so its entries start at or after `popcount` of the lower bits. From there I step forward past the extra entries of shared buckets while `myBucket < uiBucket`. That loop can't run off the end, because the bit says the bucket has at least one entry. I could have stored a per-bucket start offset instead, but that costs N slots and has to be rewritten on every insert and erase. The single word gives the same starting point almost for free.

I don't want to add the word as a member. The map is meant to be compact, and an empty map has no storage anyway. So I'll put it in an 8-byte header just before the entries in the same allocation. `entriesOfStorage` zeroes the header and returns the entries pointer, and `storageOfEntries` walks back to the start. That means `allocateEntries` and `freeEntries` switch to raw `::operator new` and `::operator delete` of header plus entries. The arena path also allocates the header, and `releaseStorage` hands `ResourceArena::release` the storage start rather than `myEntries`. A static_assert that `alignof(SEntry)` is at most 8 keeps the entries aligned behind the header. Whether the arena's own alignment satisfies this still needs a look.

Every path that changes which buckets are used has to maintain the word. Insert sets the bit. Growth copies the old word into the new storage before releasing the old block. The copy constructor copies it from the source. The compaction that rebuilds into the arena or the heap writes its collected `uiBuckets`. Erase is the subtle case. After shifting the tail down, the bucket is still used only if the entry now at the erased position or the one before it has the same bucket. Since entries are sorted by bucket, those two neighbours are enough to decide, and I clear the bit only when neither matches.

`bucketsInUse()` is valid only while storage exists. `find` already returns early when `myCount` is zero, so it never reads a missing header. Erasing the last entry still leaves the storage in place, so writing the word there is fine. I still need to check that the copy constructor never reaches its copy of the word with null storage when the source is empty. Moves hand over the pointer, so the header goes with it.

The existing randomized test compares against a reference map but only looks up the key touched in each step. That would miss an erase that wrongly clears a shared bucket's bit. I'll make it look up every key in the range, present or absent, after every step. Then a removal that strands the other keys of its bucket, or a bit left set for an emptied bucket, shows up at the step where it happens.